When a song's name in a scanned folder is really a named pipe or a device, reading its tags or drawing its spectrum can block a thread for good, one thread per click on that row. A dangling link is reported only as "No such file", which puzzles anyone who sees the name listed. Every read of a user's file should fail at once on such things, with a plain sentence saying what the name really is.

`MappedFile::open` already does the right thing for itself. It opens with `O_NONBLOCK`, calls `fstat` on the descriptor, and refuses anything that is not `S_ISREG`, giving `kindOfFile` as the reason. But that logic is private to the mapping. Other readers, probably the tag reader and the spectrum drawer, open files their own way, so a pipe put in a song's place still hangs them. So I am lifting the sequence into a free function, `openRegularFile`, and declaring it in the header as the one way a user's file is opened. It returns the descriptor or -1 with a sentence in `error`, and closes the descriptor itself on every failure, because the caller only gets -1 back. The opening steps of `MappedFile::open` then shrink to a single call, and since `fd_` stays -1 on failure, its destructor has nothing to close. The other readers still need a look and have to be switched over to this function. Checking the type on the opened descriptor, not by a `stat` beforehand, keeps a name swapped between the look and the open from getting through.

For the dangling link, I save `errno` first, before `lstat` can overwrite it. Only when it is `ENOENT` and `lstat` shows a symlink do I say "A link to a file that does not exist"; every other failure keeps `strerror`. Tests should pin down several things. A fifo, a missing file, a folder and /dev/zero must all return false within a time limit. A scan should list both the pipe and the dangling link as unreadable, each with its own message. And choosing a row whose file became a pipe after the scan must leave no reader waiting in `open()`.